The start-up options dialog and the enhanced-browsing options dialog need to be real, working dialogs that the look-and-feel checks cover. Each should open showing the values already stored in the profile. A genuine mouse click on a box must toggle it. OK must write every box back, so the clicked one changes and the untouched ones keep their stored or default values. Cancel must leave the profile alone. These settings control what happens at every launch and while browsing, so losing a preference or saving one the user backed out of is a visible regression.

The `LookFeelApp` checks already drive dialogs through `Script()` with `Then<CColoredDlg>` steps and `Press`, and they read results back through `app.GetInt` and similar calls. Today they stop after the imported-scheme check, before `SetDownloadDialogRunner(nullptr)` resets the download runner. Nothing exercises the start-up or enhanced-browsing options. I am wiring up both dialogs behind runner functions that take the app object, `RunStartupOptionsDialog(nullptr, app)` and `RunEnhancedBrowsingDialog(nullptr, app, {})`, so these checks can run them headlessly through the same script mechanism as the other dialogs.

I want the boxes clicked with a real pointer rather than set with `SetValue`. Setting the value directly would prove the save path but not that the checkbox is laid out, enabled and reachable under the coloured dialog's custom painting. So I use `wxUIActionSimulator`, which needs the `wx/uiaction.h` include. It moves the pointer to a point 8 pixels in from the left edge of the box's screen rectangle and halfway down, which should land on the tick square, then clicks. The result check goes in a second `Then` step because the simulated click is only delivered once the event loop turns. Reading the value in the same step would probably still see the old state.

For start-up, I seed `ShowSplash` to 0 and `ShowTooltips` to 1 first, then check that the dialog shows exactly those values and an unticked `CheckMail`. After clicking `CheckMail` and pressing OK, the profile must hold `CheckMail` 1, the two seeded values unchanged, and `CheckDefaultBrowser` 1. That last one is never seeded, so it pins down that an unset key is written back as its default of on. This matters because OK writes all boxes, not just the changed one.

For enhanced browsing, a click on `web-search` must clear it. After OK, `SmarterBrowsingFlags()` must report autocomplete and real names on and web search off, and the raw `SmarterBrowsing` keys for web search and real names must agree. That ties the flags accessor to the stored keys so they cannot drift apart.

The Cancel case clicks `ShowWelcome` and then cancels, and it expects the stored value to stay 0. That value was written by the earlier OK, so it is probably 0 because the box starts unticked; I should confirm that default in the dialog code. If Cancel leaked the toggled value, the key would read 1. The boxes are found by name through `Named<wxCheckBox>`, so the dialogs must give their checkboxes exactly these window names, and the OK handler must write every key under `Startup` and `SmarterBrowsing`.